OffsetRect, InflateRect and AdjustWindowRectEx do plain signed arithmetic on RECT coordinates. When a coordinate sits near the ends of the LONG range, the result overflows, which is undefined behaviour in C++. Windows simply wraps such values around. These functions should wrap the same way so that callers that push rectangles to extreme values get Windows-compatible results instead of undefined behaviour.

Today InflateRect updates the fields with -= and += on LONG. OffsetRect hands the rectangle to offsetBy, which probably adds in signed arithmetic too, though I still need to check it. AdjustWindowRectEx subtracts and adds the frameThickness values the same way. Any of these can overflow when a caller passes coordinates near the limits. Signed overflow is undefined, so the compiler may assume it never happens, and the results may not match the two's-complement wraparound that Windows gives. My fix is to cast each operand to uint32_t, add or subtract there, where wrapping is defined, and cast the result back to LONG. Since C++20 that final conversion is defined modulo 2^32. I keep the helpers for this local to the rect file. I write the fields out directly in OffsetRect rather than changing offsetBy, because other callers may rely on offsetBy and I don't want to change its semantics blindly.

AdjustWindowRectEx lives in another file. It gets the same casts inline, with a comment, rather than sharing the helpers. Tests should pin down several cases. Offsetting a rect whose right is the LONG maximum by 1 should give the LONG minimum. Inflating with a negative dx at the minimum should wrap the other way. Adjusting a rect at the range edges should wrap too. Ordinary values must still come out unchanged from before.